The accessibility tests split one screen-reader session into three separate tests. The first checks that the photo is named after its file and that the count is spoken. The second presses controls through their accessible action. The third drives a one-photo folder to "Done!". Each one loads its folder by its own means, and two of them skip the accessible "Select folder" button entirely. So no single test shows that someone using only a screen reader can start from the start screen, hear each photo and the count, decide every photo, and dismiss the final alert. That end-to-end path is what needs guaranteeing.

Today photoIsNamedByItsFileAndCountIsSpoken loads a folder through window.loadFolder. It checks that the title text appears as both a Graphic and a StaticText node, that "0 of 2 photos decided" is read, and that "Select folder" is gone. controlsWorkThroughTheirAccessibleAction does use the accessible "Select folder" press with the chooser's answer set. It presses Yes, checks the Selected folder and the "1 of 2" count, presses Undo, then presses Back to return to the start screen. doneIsReadAndClosedLikeTheOtherControls calls loadFolder again on a single-photo folder and presses Yes to reach the alert. Each test covers one slice, and none walks the whole path a screen reader user would take.

I'll fold the three into one test, photosAreReadAndControlsPressedToTheEnd. It uses the "Sunset at Brač.jpg" and "b.jpg" folder, so the non-ASCII, spaced file name still has to surface as an accessible name. It opens the folder by pressing "Select folder" and reads the first title. It checks the Graphic and StaticText nodes, the "0 of 2" count, and that "Select folder" is gone, all in one tree snapshot. It then presses Yes from that same snapshot and checks the Selected folder and "1 of 2". Next it presses Undo and checks that Selected is empty again. Undo should restore the photo as the current one, so two presses of No decide both photos and bring up the alert. The test then reads "All photos have been classified." and presses OK, then waits until the alert closes. I drop the Back press rather than keep it, because going back to the start screen would cut the path short before "Done!".

The tree variable is now reused: it is taken once after opening the folder, used for the first Yes press, and later refreshed for the alert. Between those points every press fetches a fresh tree, because the controls' state changes after each action. Reusing the first snapshot for Yes is fine, since nothing has changed since it was taken. The order of the two photos is not fixed, so the test compares against whatever title comes first instead of a literal name.

The header's slot list has to be updated so it names only the merged test. The test should pin down that every step is reachable only through accessible actions, that names and counts are read at each step, that Undo really takes the file back out of Selected, and that the final alert is readable and can be dismissed.